Deleting a buffer that only pending asynchronous loads hold fails today: it stays in its slot until the loads finish. Deleting it should cancel those loads' part, with their requests reporting status 0, and then free it. Buffers held by sounds or other users should still be kept.

Today Buffer_Free looks up the handle and calls IBuffer::Destroy. If the buffer is in use (InUseCount above 0), Destroy refuses. Buffer_Free then returns false and leaves the slot alone. That treats a pending asynchronous load the same as a buffer sound. But a load only writes into the buffer. A script that deletes the buffer clearly no longer wants the data, so holding it until the load completes is pointless. It is also surprising, because the delete simply fails. A buffer sound actually reads the memory, so it must keep the protection.

So when Destroy fails, I ask the async layer to drop its hold with BufferAsync_ReleaseBuffer and then try Destroy again. The release cancels those requests' part, and they report status 0. Only if both succeed is the slot cleared. If a sound also holds the buffer, the second Destroy still fails and the result stays false. I'd rather not make Destroy itself ignore async holds, because the table is where deletion policy lives. The header comments need updating in both places. A test should free a buffer that only a pending load holds and expect true, a freed slot and status 0. It should also check that a buffer with a sound plus a load still returns false.